When unpacking with parallel workers, an error in a later entry can hide an earlier one. Suppose a file handed to a worker fails, and the main loop then throws on a following entry, whether from a cancellation check or a write that has just failed. The loop exits with the later error, and the entries still waiting are never settled. The error reported should be the first real failure, as it would be if entries were written one at a time. Entries handed over before the failure should still be settled.

Today `extract` walks the entries and pushes each `Extracted` item onto `pending`. It settles the front whenever the queue grows past `window`, and drains the rest only after the loop ends normally. If anything throws inside the loop, whether `checkCancelled`, `extractFile`, or a `settleFront` while trimming the window, the remaining `pending` items are skipped. Their outcomes are never collected and their receipts are never written. An earlier entry that already failed on its worker loses out to whatever error happened to surface in the loop.

I want to move the loop into its own member, `extractEntries`, and call it inside a try block in `extract`. On any exception, I settle everything still pending in order, then rethrow. If settling an earlier entry throws, that failure propagates instead, which is the order that sequential writing would give. `settleFront` also needs to change: it moves the front item out and pops it before calling `settle`. As it stands, a throwing `settle` leaves the item at the front, and the drain in the catch handler would settle it a second time. Passing `settleFront` as a `std::function` keeps the lambda's captures (`workers`, `receipt`) in `extract`. The new function takes the raw `ExtractionWorkers*` directly.

This only works if the worker pool does not abandon entries that were started before the failure. That is being adjusted alongside, so that abandonment applies only to jobs started after the first error. A test should pin down that when an earlier entry fails and a later step throws, the reported error is the earlier one. It should also check that entries handed over before the failure are still settled.